Several zip tests repeat the same steps: open a generated archive, assert it opened, then check GetZipItem entry by entry. This makes the tests long and noisy. I want a shared test helper that returns the results for an archive's first entries in order, so each expectation fits on one line and failures print the whole sequence.

Right now the tests in ZipReaderItems and ZipArchiveForms each open an archive with OpenArchive or a local Open, ASSERT_NE it against nullptr, declare a ZipItem, and then issue one EXPECT_EQ per index. When one of these fails, the output names a single index and says nothing about the others. I'll add a helper next to OpenArchive in the test support file. It takes an archive name and a count, opens the archive, calls GetZipItem for indices 0 through count-1, and collects the ZipResult values into a vector. If the archive doesn't open, it returns an empty vector. That way an ElementsAre matcher still fails, with a clear message, and there is no separate assert that stops the test early.

The declaration and its comment go in the header with <vector>, and the test files need gmock for EXPECT_THAT. Callers that still read the item itself, like the ok_259.zip check, keep declaring their own ZipItem. The helper intentionally drops the item contents and reports only the result codes.